The content manager tests and the font loader call SFML entry points that the newer SFML release renames or reshapes. Image sizing, glyph bounds width, glyph lookup by character and font loading from memory all differ there. I want these tests to build and pass against the SFML version we are moving to, checking the same behaviour as before: truncated images, wide images, and fonts whose file is cut short after loading.

Today the fixture in the first test sizes an `sf::Image` with `image.create(w, h)` three times, at 4×4, 8×8 and 4097×1, and saves each to disk. The font test reads `getGlyph('7', 90, true).bounds.width`. The newer SFML drops `create` for sizing, describes rects by position and size instead of a `width` field, and keys glyphs by `char32_t`. `Files` has the same problem with `font.loadFromMemory`. Calling the new API directly everywhere would scatter version-specific spellings across tests and production code. So I am routing them through the SFML adapter header that `Files` now includes. `OpenFont` replaces the memory load there, and the tests use `Resize(image, w, h)` and `SizeOf(rect).x` in the same way. The glyph literal becomes `U'7'` so it matches the wider character type.

I am also wrapping the first two `saveToFile` calls in `ASSERT_TRUE`. Every `copy_file` in the following loop reads `cm/4.png` or `cm/4.jpg`, so a silent save failure would surface later as a confusing copy error. The newer API probably also flags ignored results, and the unchecked saves of `8.png` and `wide.png` still need a look for that. The assertions themselves stay the same. The wide image still has to exceed 4096, and the cut font still has to yield a positive glyph width for a character it has not read before.